Training can only count whitespace-separated words, even though training already knows other pretokenize rules: leading_space pieces and superwords (distinct non-empty lines). Counting a corpus for those rules is not possible through the same threaded, block-based counter. Training can also only count corpora read from files. Texts already in memory, such as those handed over by the module's train methods, cannot be counted. The counter should count by any pretokenize rule, and it should count in-memory texts the same way it counts files.

Today the counting header offers one counting unit, whitespace_words(). It pairs BlockEnds::separators() with count_words, and CountOptions defaults to it. Words can be cut after any separator, which is why blocks may end anywhere after one. Leading-space pieces take the space before them, and superwords are whole lines. Cutting either of those mid-line could split or misattach a unit, so both units have to end blocks only after line feeds. Rather than add one accessor per unit, I'll replace whitespace_words() with counting_unit(Pretokenize rule). It hands back static units: separators with count_words, and line feeds with count_leading_space_pieces or count_nonempty_lines. The default in CountOptions becomes counting_unit(Pretokenize::kWhitespace). Callers of whitespace_words() elsewhere probably need a look.

For in-memory texts I'll add count_text_blocks, which takes a next_block callback. Each block must be whole lines, the last ending with a line feed, so every unit's boundaries hold. The callback runs only on the calling thread, because a caller may need to hold a lock, such as the interpreter's, that workers never take. So each round I gather up to `threads` blocks, then run_tasks them, with block k counted into table k. Line feeds are tallied per table and summed, and the tables are merged at the end. cancel runs before each fetch, and progress gets the bytes counted after each round.

The test should check every rule against plain counts of the concatenated text, for many thread counts and block sizes, both from files and as handed-over blocks. The gaps should include runs of spaces and tabs so leading-space pieces are exercised.